The fuzz target that checks recorded Names and host file names still calls the engine's private detail helpers for naming rules. Merge planning, inspect and export now share one public reading of trend-set names. So the fuzzer should check that public name handling, which users of the library actually rely on. Its existing checks must stay unchanged.

The fuzzer reads a field into a recorded Name. It passes truncated field text and the whole file name through CheckHostName. Once the Name is accepted, it checks the dot rule, FileNamePart, FolderPart and BaseNamePart. Today it gets the whole file name from ed::WholeFileName and the host-name check from ed::HostFileNameProblem, both in engine_detail. The new trend-set header now declares RecordedFileName and HostFileNameProblem in jw, and the renumbering code already calls those. The fuzzer should exercise the functions production uses, so I'll point it at jw::RecordedFileName and jw::HostFileNameProblem rather than keep detail aliases alive. ed::RecordedNameProblem has no jw counterpart that I know of, so it stays, along with the ed alias.

Probably the header include needs to be formats/TrendSet.h, which needs a look. The assertions should stay exactly as they are. Accepted host names stay in the folder. The file name of an accepted Name has a dot with at most three characters after it, equals FileNamePart and passes the host check. Folder and file recompose the Name. Keeping RecordedFileName uncut (a set of 1000 files or more records "TREND.1000") is what makes the three-character check fail loudly if names get cut.